An SBML model can only be imported into the open document from a file on disk. Models that are already in memory, such as pasted or fetched text, have nowhere to go. They should import the same way: a failure leaves the open scheme as it was and keeps a failure text that names the model by a given file name.

Today `TOpenDocument::ImportSBML` builds a `TReactionScheme` aside and passes a path to `kr::ImportSBML`. If the result is not Ok or the scheme has no layers, it stores `SBMLImportFailureMessage` in `lastImportFailure_`, returns false and leaves the open scheme alone. Otherwise it adopts the scheme. Nothing accepts text. Rather than have callers write a temporary file, I add `ImportSBMLText(text, fileName, ...)`, which calls `kr::ImportSBMLText`. The file name is only there so the failure texts can refer to something.

I do not copy the adopt-or-fail logic into a second method. It moves into one private helper, `TakeImported`, which receives the imported scheme, the result and the information, and both public methods call it. That means `TSBMLImportResult` needs a forward declaration in the header. A test should check three things. A valid text becomes the open scheme. Invalid text, and an empty-layer result, each return false, keep the old scheme and set `ImportFailure()`. The path import still behaves as before.